When a table is copied out of a SQLite source, its foreign keys are dropped. The destination gets the columns, the primary key and the indexes, but no relations between the copied tables. A ledger copied from SQLite to Oracle, or from SQLite to SQLite, therefore loses the link from entries to accounts. We want the SQLite dictionary to report each table's foreign keys, including composite ones and ones that name only the referenced table. That lets the rebuilt schema keep its referential structure.

Right now GetConstraints on the SQLite dictionary only fills in PrimaryKeys from TableKeyColumns and the index data. TTableInfo has nowhere to hold relations. So the table creator and the create-dest command have nothing to emit, and that is one cause. My part is to read pragma_foreign_key_list(table) ordered by id and seq. Rows that share an id belong to one constraint. I group them into TForeignKey entries, putting the "from" values in Columns and the "to" values in RefColumns. SQLite keeps no constraint names, so I make up stable ones, fk_<table>_<n>. The test expects fk_entries_1 for the first relation.

The tricky case is `REFERENCES accounts` with no column list. There "to" comes back empty, which means the referenced table's primary key is meant. I resolve it by calling TableKeyColumns on RefTable and ordering the result by the pk position with a stable sort on stoi of the second value. That gives (region, code) in key order, not column order. I only replace RefColumns when some entry is empty. I do it after closing the query so the two queries don't interleave on one connection. I could leave the blanks for the creator to sort out, but the dictionary is the only place that knows the source, so it should fill them in.

Other files need matching work. The TForeignKey struct and the ForeignKeys field go on TTableInfo. The creator emits the relations either inline in CREATE TABLE for SQLite or as ALTER TABLE after indexes for Oracle, with the table and column names mapped to the names as created. Tests should cover a composite key with a bracketed column name, the implicit primary-key target, inline output on a SQLite target checked through pragma_foreign_key_list, and the deferred Oracle statement running once.